In the available-room window, Update resolves the chosen room to an id before the write. If another user removes that room in the meantime, the lookup falls through to "Please select a room" or a stale id gets written. The write should instead refuse in words, saying the room was removed, and store nothing.

Today cmdUpdate_Click turns the combo text into an id through modMain::getRoomId outside the transaction, then passes that id to storeRoom. Inside, storeRoom only locks the stored slot with lockStoredSlot. So a room deleted between the choice and the write is not caught under the slot locks. The early lookup only catches a room that is already gone at click time, and then it shows the misleading "Please select a room". I'll have storeRoom take the room name and resolve it inside the transaction, after lockStoredSlot, through aModInsertSlot::storedMemberId with Member::Room. Probably that is the same lookup the slot save uses to refuse a removed member with a QelError ("no longer exists: another user has removed it"). The click handler then only checks for an empty selection.

This is a change to the public signature in the header, so other callers, such as a test driver's availroom command, probably need to pass the name and not the id. Tests should pin down three things. A removed room is refused with that message. Neither an Add nor a Replace leaves the Slot_Room rows changed, since the refusal should come before the replace path deletes the old rows. A duplicate Add still returns false.